In the masked date edit, a date typed with a two-digit year, such as 07/12/26, is treated as invalid today. The edit only accepts dd/mm/yyyy. Users who type the short form get a validation error. They should not: a dd/mm/aa entry should mean a date in this century, so 26 means 2026. Once the user moves on, the field should show the full four-digit year.

The "Data inválida" message also quotes the field's display text, mask blanks included. It should quote only what the user actually typed.

Right now Date() parses text() against DateFormat and nothing else. An entry like "071226" becomes the text "07/12/26", which fails against a four-digit year, so Date() returns an invalid QDate and CheckValidDate() throws. I can't just fall back to a "yy" format string, because Qt reads yy as 19yy and 26 would become 1926. So when the normal parse fails, I'll match exactly two digits, slash, two digits, slash, two digits, and build QDate(2000 + yy, mm, dd) myself. An impossible date like 29/02/23 still gives an invalid QDate, while 29/02/00 is valid because 2000 is a leap year. Three-digit years and half-typed input don't match the pattern, so they stay invalid.

To show the full year, focusOutEvent will rewrite the text when Date() is valid and the text is shorter than the full format, which is sizeof DateFormat minus one. The rewrite happens before exited() is emitted, so listeners probably see the expanded date. Full-length text is never touched. The weekday label and the colour probably follow from Date(); that still needs a look. The header comment and the CheckValidDate comment need to mention the two-digit year rule.

For the message, displayText() includes the mask's blank characters. text() drops those but can still end in separators the user never typed. I'll add a public Typed() that trims trailing slashes and spaces, and use it in the exception message.

Tests should cover two-digit years (071226 becomes 2026-12-07, a Monday), the 2000 leap day, 29/02/23 staying invalid, a three-digit year, and a new column for the text shown once the focus leaves.